When a command record is saved from the form and another station has deleted it in the meantime, the user gets only the generic "record was not updated" warning. That wording fits a record that was changed, not one that is gone. The warning should also tell the user that the record was deleted elsewhere, so they know their edit has nowhere to go.

Today, in `updateCommandsRecord`, the KeyedChanged branch shows a warning first: `RecordWasNotUpdated` when saving from the form, and `UpdateFailed` with "Record Changed by Another Station" otherwise. Only after that does it call `watch()` and re-read by position to learn whether the record is gone. The warning has already been shown by the time we know which case applies, so the form case can never say "deleted". I'll move the re-read ahead of the warning. The comment I'm adding says the saved error waits for that read. I'll compute `gone` once and use it both for the warning and for the returned `WriteResult`.

`RecordWasNotUpdated` has fixed wording with t1/t2 inserts. I'd rather not reword the catalogue entry, and I don't want to force a deleted-specific sentence through the inserts. Instead I'll give `box` an optional trailing line that it appends after a blank line when the line is non-empty. I'll expose it through a small `tellWithLine`, which passes empty t1/t2. Defaulting the parameter keeps `tell` and the other existing callers of `box` as they are. The line's text lives with the caller as `kRecordDeletedElsewhere`, and its definition still needs writing. A test should pin down four things: the deleted-from-form case gets the extra line; the changed-from-form case does not; the non-form path still shows `UpdateFailed`; and each return value is unchanged.